The path preloader sub-model only takes part in start-up and shutdown. It offers none of the preloaded-path operations that its interface requires, so nothing can query it yet. It should expose an empty list of preloaded paths, a rejected-row count and distance sorting, matching the site preloader.

PathPreloaderModel implements IPathPreloaderModel and IApplicationSubModel, but today it only overrides Shutdown and holds nothing. The path preloader interface probably now declares accessors for the preloaded paths, a rejected-row count and a distance sort. Until the class provides them it stays abstract and cannot be constructed in the application's sub-model set-up. The site preloader gets the same three members, so I keep the two classes symmetrical. I considered returning a temporary or a null pointer from PreloadedPaths. Instead the class owns a QVector<IPreloadedPath*> member, and I return its address so callers get a stable, empty list.

No preload files are read yet. Presumably RejectedRowCount returns 0 and SortByDistance does nothing for an empty list, and the class comment should say the list stays empty until preload files are read. I also reorder the includes alphabetically. The implementation file needs the three definitions, and Shutdown may later have to free the list's pointers. A test should check that a fresh model returns a non-null empty list, reports zero rejected rows, and survives a sort with any position.